A raw capture such as a .cu8 or .cf32 file is always read with the configuration's sample layout, even when its extension says what the layout is. A float capture gets converted as 8-bit. It should be checked against the layout its extension names and reported as a format mismatch. A name with no known extension should still be read with the configuration.

In Layouts_ReadContainer, the ContainerKind::Name case only marks the reading as recognised. After that, AddNameFacts adds whatever the path says, probably things like frequency and rate. The sample layout is never filled in, so the job falls back to the configuration's layout. For a raw file, though, the extension is the only layout evidence it has. I look the path up with PresetForExtension. If the preset found is itself a Name-kind preset, I read it with ReadRaw, the same way an explicit preset would be read. I require kind == Name so that an extension belonging to some other container kind cannot hijack a raw read. An unknown extension like .bin keeps the old recognised-only path. AddNameFacts still runs afterwards, provided the reading stays recognised.

The test adds three files to the EachJobReadsItsOwnContainer run, all converted under a configuration of 8 Bit Unsigned Integer, IQ. The .cu8 file should finish as Done. The .cf32 file should report the exact mismatch text "file: 32 Bit Float, Little, IQ; configuration: 8 Bit Unsigned Integer, IQ". The .bin file should finish as Done.